When a voucher is open in one window and another window renames or deletes a master it uses, the voucher screen goes stale. A renamed ledger, stock item, godown, employee or pay head still shows its old name, so saving fails with a bare "Ledger not found" or "Select employee and pay head on every line". If the voucher type itself was deleted, nothing tells the user. Renamed masters should follow their new names on the open voucher. Deleted ones, including the voucher type, should be refused with a message that says they were deleted in another window.

Right now the voucher screen holds masters by name: party, inv_ledger, account, ship_name, every ledger line, every inventory line's item, godown and ledger, and every payroll line's employee and pay head. The type is held by vtype_id, and its name is not kept at all. When Books reloads after another window writes masters, these strings are not touched. A rename in the other window leaves the old name on the screen, and at save time voucher_ledger_id throws "Ledger not found: " plus the name. The payroll branch of to_voucher just says to select employee and pay head. Neither message explains what happened, and the user cannot tell a typo from a master that changed underneath them.

The books side now keeps a record of renames and deletions per reading in master_renames. It also marks the ones that came in through follow_file as elsewhere. Each screen should catch up from the reading it last saw. So in start_new and load I will remember b.masters_reads in masters_seen, and remember the type's name in type_shown. A new follow_masters(since) runs follow_name over every name the screen keeps, each with its proper MasterKind, and reports whether anything changed. That lets the caller redraw. I prefer following the record of renames over re-resolving names against the new masters by hand. After a rename the old name simply no longer exists, and only the record can say what it became. I still need to check where the screen compares masters_seen with masters_reads and calls follow_masters, and the header needs the new members.

The voucher type needs its own handling. If vtype_by_id still finds it, I just refresh type_shown when the name differs. If it is gone, the screen must not keep showing a number that a save would never assign. So I clear number and proposed_number and set error to the type-gone text. type_gone_text returns nothing when no company is open or the type still exists. Otherwise it names the type and points to F4 to F9 for choosing another. accept checks that text first and returns before to_voucher runs. Without that guard the save would go ahead under an id that no longer exists.

For deletions I keep the existing lookups and add a refusal in front of the old error. In the payroll loop, when not lenient, a missing pay head goes through refuse_deleted_elsewhere as a ledger and a missing employee as a cost centre. Only after that comes the generic message. voucher_ledger_id now builds its message with missing_master_text, so a ledger deleted elsewhere says so and other missing names read as before. Lenient calls stay quiet, because the screen's own figures must keep working on a half-typed voucher. The inventory helpers need the same treatment for items and godowns. A deleted godown in particular has to be refused rather than quietly replaced by the first godown.

Tests should pin down several cases. Rename a ledger, an item and a godown in another window, then confirm that the open voucher shows the new names and saves. Delete a ledger and confirm that the save refuses with the deleted-elsewhere wording, not "not found". Delete a pay head and an employee and check that payroll does the same. Delete the voucher type and check that the number clears, the error appears, and accept stores nothing. Finally, rename the type and check that type_shown follows.